When a device window shows a long message, the word-wrapped message line gets taller and pushes the window's buttons out of view. Long messages should stay within a few lines and scroll inside that space, so the window never grows and its buttons stay visible. This matters wherever a message line appears: the log form, the machine panel and the fetch-data window.

Today `messageLabel` returns a word-wrapped QLabel, and callers place it straight into their layouts. A long message therefore makes the label as tall as its wrapped text, and the window grows with it. The log form already works around this for its refused-events note with a private `MonitorNote` scroll area of two lines. That class recomputes its height only on resize and on its own `setText`, and it never handles a window that scrolls sideways. Rather than copy it into every form, I'll move it into the shared window parts as a box the caller lays out in place of the label. Each device message line gets a shared three-line limit, and the refused note keeps its two lines.

For the box to notice new text, it must refit when the label asks its viewport for a new layout, and not only on resize and show. Then callers can go back to calling `setText` on the label. The height is kept between one line and `lines` lines, plus the label's margins. There is also an edge case: when the window sits inside a body that scrolls sideways, the text should wrap within the part that can be seen. That only applies when the visible part is narrower than the box and still wide enough to read, about 20 average characters. Every other case uses the box's own width. I'll update the log form, `MachinePanel` and `frmFetchData` to use the box. A test should check that a long message keeps the box at three lines and that a short one shrinks it to one line.